The HELP > Walktrough menu item does nothing useful on its own. It only fires a seam that something outside the main window has to fill in. If nothing fills it, choosing the item does nothing. The main window should run the guided tour of its main use itself. The tour should walk the user through picking a drive of a given type, selecting and opening that drive's root, making, saving and showing stats for a list, and comparing. Each step should act exactly as the matching menu or button does. The item should still do nothing while the window is busy.

Right now `tmiWalk` is wired through `ConnectSeam`, the same as Scan1, Equalizer1 and Poll1. When triggered, it calls `seams.tmiWalkClick` only if the window is not `busy_` and the seam has been set. So the tour lives entirely outside the window and depends on someone filling in that std::function. The window already owns what a tour needs: `dialogs_`, `drives_`, `browser_`, `compare_`, and the make/save/stats seams. So I'm moving the tour into a `TfPrinc::tmiWalkClick` member and dropping the `tmiWalkClick` field from `TfPrincSeams`.

The member fills a steps structure for a shared walkthrough runner and calls `RunWalkthrough(dialogs_, this, steps)`. Drive choosing goes through `ChooseDriveOfType` with the current drive list. Selecting a drive calls `browser_->OpenDriveRootOf`, and opening its root calls `browser_->SetFolder`. Compare calls `compare_->bCompareClick()` directly. Make, save and stats stay as seams, because the window still doesn't implement them. A small local helper wraps each seam member in a lambda that calls it only if it is set. That way an unset seam becomes a no-op step instead of an empty std::function being called.

I could have reused `ConnectSeam`, but that ties a QAction to a seam, and this is now a member function. So I connect `tmiWalk` directly with a lambda that keeps the `!busy_` guard. Inside the tour, the step lambdas skip the busy check on purpose, since the tour itself drives the commands. Any code that used to set `seams.tmiWalkClick` will no longer compile and needs a look. Tests should pin down three things: the menu does nothing while busy, each step reaches its matching command, and unset seams are skipped without crashing.